The removable-disk list offers volumes that are not removable media: the internal eMMC storage, and other partitions of the SD card or USB disk the machine boots from or keeps its home on. Only volumes on real removable media should be offered, so users do not pick their system disk by mistake.

Today isRemovableDevice takes the file name of the device path and looks it up under sysfs class/block. For a partition it moves up to the disk folder, then accepts the disk if its removable file says 1 or its path contains /usb or /mmc. Internal eMMC sits under the MMC bus, so it passes. The boot SD card passes too, and so does a spare partition on it. A /dev/mapper or /dev/disk/by-uuid name is not resolved to its node, and a mapped device's slaves are never followed. I want a disksOf helper: it follows device links, climbs from a partition to its disk, and recurses through slaves to the real disks. A systemDisks helper then finds the mount that holds "/", "/boot" and "/home" (the longest mount point above each path) and gathers their disks. The caller, probably the removable-disk listing, still needs to drop any volume on those disks.

isRemovableDevice should reuse disksOf. If the device is unknown, or its volume spans several disks, it is not removable. On the MMC bus, a card whose type reads "MMC" is eMMC and must be rejected. Excluding system disks by disk, not by mount, matters: otherwise a spare partition on the boot card would slip through. The test should build a fake sysfs with these parts: a boot SD with three partitions, an eMMC, a camera SD, and a USB disk under a dm device that holds /home, with /home listed both as /dev/mapper/home and /dev/dm-0. Only the camera card's mount should come back.